Saving a salary event asks the server to check the typed amount, and while that happens the window just freezes with the normal pointer. The user gets no sign that anything is going on. An hourglass should show for as long as the check runs.

In TSalaryEventForm::Save the call to module->VerifySalaryAmount sits directly inside the if condition. It is a server round trip that blocks the window's thread, and nothing tells the user to wait. The edit form's amount check and its allocation refresh get the same treatment from a TWaitCursor. That class is an RAII guard that sets the wait cursor and restores it when destroyed. It is also gaining a static Shown counter so tests can tell whether the hourglass was put up.

I won't put the guard at function scope. The failure branch that follows probably goes on to show a message, and a wait cursor must not stay up over a dialog. So I'll open a small block holding only the guard and the verification call, store the result in a verified flag, and test that flag after the block closes. The cursor is then restored before any error handling, and the empty-error fallback text stays as it is. A test should confirm that TWaitCursor::Shown goes up when the form saves an amount.